The server now has one cap on conversations. Clients beyond it wait in the listen queue until a slot frees. One busy or hostile host can take every slot, and so can a burst on one role, and then everyone else queues behind it. Each byte a trickling client sends also keeps its conversation alive, so it can hold a slot for as long as it likes. I want limits that keep one address or one role from crowding out the rest. A client over a limit should be turned away at once, with the reason logged. Requests need an overall deadline. The limits should be set through the server options.

At the top of each pass, `AcceptLoop` blocks on `m_cvChanged` until `m_uActive` drops below `m_limits.uMaxConversations`. Accepted connections each get a detached thread that runs `RunConversation`. That thread decrements the count under the lock and notifies as its last act. `Stop` sets `m_bStopAccepting` under the same lock and notifies, so that waiting accept loops wake up. The cap is global. Nothing tells a flood from one address apart from many honest clients, and nothing stops one role's listener from taking every slot. Waiting clients also sit in the kernel queue with no feedback. `CConversation` is given only the idle timeout, so a client that sends one byte just before each timeout is never dropped.

I will replace waiting with admission. After `Accept`, a new `Admit` checks two things under `m_mutex`: the role's count in `m_auActivePerRole` against `m_uRoleShare`, and the peer's count in `m_mapActivePerPeer` against `m_limits.uMaxPerPeer`. If both pass, it increments all three counters and returns an empty string. Otherwise it returns the refusal text. `Refuse` closes the socket and writes a log entry with the peer, the role and that text as the result, so that floods show up in the log. I considered keeping the condition-variable wait and making it per role. But a per-peer limit cannot be enforced before `accept`, because the peer is unknown until then, and a queued client would still wait behind the flood. Closing at once is simpler and gives the client an answer.

The role share is computed in `Start` once the listeners are up. It counts the roles set in `m_options.abServe` and divides `uMaxConversations` by that number, with a floor of 1 so that a small cap still lets each role run something. The per-peer map keeps only addresses that have conversations open. `Release` erases an entry when its count reaches zero, so the map cannot grow without bound across many distinct clients.

All the decrementing moves into `Release`, which is shared by the end of `RunConversation` and by the path where starting a thread throws. It notifies under the lock, as before, so `Stop`'s drain wait cannot return and destroy the server while a releasing thread still touches it. That ordering comment belongs on `Release` now. The accept loops no longer wait on the condition variable, so `Stop` can set `m_bStopAccepting` without taking the lock. The loops already check the flag each slice.

The limits struct moves into `SServerOptions` along with the new `uMaxPerPeer` and `uRequestDeadlineMs`. The constructor loses its separate limits argument, and `m_limits` becomes a const reference to `m_options.limits`. I have to declare it after `m_options` so that initialization order holds. I also pass `uRequestDeadlineMs` to `CConversation` next to the idle timeout. That constructor and the options header have to change to match, and the test helper `CTestServer` has to stop taking limits separately.

The tests should cover several things. The old "wait their turn" test gives way to one where a single peer with more than `uMaxPerPeer` connections gets the extras closed while a client from another loopback address is still served. `CRawClient` needs a way to bind a chosen source address for that. Another test fills one role's share and checks that another role still answers. Refusals must appear in the log with the refused client's own address. A trickling client must be cut off at the request deadline even though it never goes idle long enough to trip the idle timeout.